The recorder's main window cannot do logging, keep settings, or choose a COM port. Log On and Log Off do nothing. There is no Save Log item. Nothing warns the user when no data arrives. Options are never loaded at start or saved at exit. The program always opens COM 1 and never asks which port to use, and it does not quit cleanly when no port is free. The window should support all of this: switching logging on and off, the no-data prompt, loading and saving settings, and a port setup dialog that lists the free ports.

Today the window's Services struct carries only the port, the UI services, the error log and the clock. The window wires up Record and Stop, and the logging actions exist, but no handler is connected to them. At start, main hard-codes COM 1, opens it straight away and sends any error to HandelError. The recorder core already has, or is getting, the pieces this needs: log control, options settings and port choice. What is missing is a place in the window that owns them and routes the menus to them.

I plan to extend Services with an optional settings store, an optional probe port and the decimal separator. Making them optional, with nullptr meaning defaults only and no scan, keeps the existing tests and rigs working without settings or a second port. Because of that, the window must create the options and port-choice objects only when those services exist. The window will own a backup chart over the log chart, a no-data dialog, the log control, the options and the port choice. Each except the no-data dialog, which the window holds as a Qt child, will be a unique_ptr member so that the destructor can reset them in a set order: port choice and logging go before the recorder they refer to. I also add a Save Log action, disabled at first and handed to the controls.

The startup sequence in main becomes: load the settings, choose a port, and quit if none is free. ChooseComPort returns a bool for that reason; it is simpler than signalling through an error. Then open the port and show the window. I pass false for "another copy was running", since there is no instance registry yet. Settings are saved after the event loop only when InstanceNumber is 1. Tests should pin down the no-data dialog's texts and the button each choice returns. For the setup dialog, they should check that a port in use is disabled, the current port is checked, closing is ignored while Cancel is disabled, and OK opens the chosen port. They should also check that the log menus on the main window actually switch logging.